The thread note at the top of ParameterWatch claims off-thread changes cause "no allocation", but says nothing about what triggering the AsyncUpdater actually costs on the audio thread. A reader auditing real-time safety needs that stated plainly, including the message-queue lock, so the claim can be checked.

Right now the comment says that on any thread other than the message thread, parameterChanged only triggers an AsyncUpdater, with no allocation and no call into the editor, and that the function later runs once on the message thread for any number of changes. That is accurate, but incomplete for someone weighing audio-thread safety. Triggering posts a message, and posting takes the message queue's lock. It happens once until the message is delivered, and repeated triggers before then post nothing more. I want the comment to say this, and also that it is the same hand-off JUCE's own parameter attachments use. Tying it to the attachments tells a reviewer the cost is the accepted norm rather than a new risk.

This is a comment-only change. Behaviour stays the same, so no test needs to change. I should still check that the coalescing wording matches AsyncUpdater's actual semantics and that the comment reads cleanly.